The summary and verification screens each format the gray region text and the starred lower and upper bound points with their own copy of the same code. These copies can drift apart. Both screens should show these values identically, with one place that defines how.

Right now FillVerificationScreen builds m_strGrayRegion as "lower - upper" and sets m_strPoint at kRowLower and kRowUpper to each bound with a trailing "*". Proportion parameters use "%.3f" and others use "%g". ComposeInputValues on the summary screen repeats those format strings character for character. If one screen's formatting changes, say the precision for proportions, the other screen silently goes out of step. I plan to move this into one exported helper, ComposeGrayRegion, that works from the record and the two outputs, declared next to FillSummaryScreen. It has to sit outside the anonymous namespace so the verification code can link to it.

The helper works out proportion on its own from rec.nParameter, the same test the callers use. The local proportion flag in the verification function is still needed for the SD branch. Passing the array by reference to kErrorRows keeps the row indexes in bounds. A test should check that both screens produce identical region and point strings for a proportion record and for a non-proportion record.